The band limiter takes and returns double samples, but the band stage works in float. Every block, each band is copied into its own pair of double buffers, limited, then rounded back to float and clamped to ±0.9999. That costs memory per band and an extra pass, and it means the fast check for quiet blocks compares doubles two at a time. The limiter should take float samples in place, with its side chain and gain still computed in double, and give the same output as today, including for samples at the threshold and for non-finite input.

Today `SimpleLimit::process` takes two `double&` values. Non-finite input is treated as silence. The key is the larger absolute value, floored at `thresholdLinear`, and the inputs go into the `lookAheadLeft`/`lookAheadRight` ring of doubles. The sample `holdLength` behind is written back times `currentGain`. `processBlock` and `processBlocks` run the same step over `double*` blocks. On the band stage side, `treatBand` writes its float mix into the per-band `limitLeft`/`limitRight` double vectors, which `prepare` sizes to `maxBlockSize`. `limitBands` runs the limiters on those, and `clampToFloat` narrows and clamps them to float. Those samples are float values to begin with, so the double buffers carry no extra precision, only extra traffic.

I change the sample type to float throughout: `process`, `processBlock`, `processBlocks`, `limitTogether`, `takeKeys`, `applyGains`, `delayBlock`, `staysBelowThreshold`, and the ring vectors. The key, envelope and gain stay double. The key is built from the float inputs widened to double, which is exact. Each output becomes the delayed float times the double gain, rounded once to float. I keep the arithmetic in double and store only in float, rather than moving everything to float. The ring held float-valued doubles before, so storing floats loses nothing, and the side chain should see exactly the numbers it saw before.

The subtle part is the quiet-block test in `staysBelowThreshold`. It has to agree with the double comparison `|x| <= thresholdLinear`. Comparing a float against `(float) thresholdLinear` is wrong whenever that rounding goes up. A sample equal to the rounded value would pass in float but exceed the threshold in double, so the fast path would skip limiting it. I keep a new member, set in `setThresh`, holding the largest float not above `thresholdLinear`: round it, and step down with `nextafter` if the result came out above. For any float x, `|x|` is at most that value exactly when it is at most `thresholdLinear`. NaN still fails every comparison, so non-finite samples still force the full path. With floats the vector check can take four lanes at a time instead of two. The scalar tail uses the same bound.

Rounding inside the limiter moves the narrowing step before the clamp. Rounding to nearest preserves order, so clamping the rounded sample to the rounded ceiling gives the same float as clamping the double and then rounding. That is why the band stage's clamp can work in place on floats, and the comment in `limitBands` should say so. The per-band double buffers and their setup in `prepare` go away, and `treatBand` writes straight back into `left`/`right`. The constructor and `initRuntime` fill the ring with `0.0f`. I still need to check every other caller of `processBlock` and `processBlocks`, since their buffer types change.

Edge cases: a threshold that is exactly a float, where no step down happens. One that rounds up, where the step matters. Infinities and NaN in the input, handled by `std::isfinite` on float. Blocks shorter than four samples, which only use the scalar tail. Blocks that wrap the ring through `forRingPieces`.

A test should feed float-valued input through a reference double limiter and through the new one, and require bit-identical output after the ±0.9999 clamp. It should cover a threshold whose float rounding lies above the linear value, with a sample placed exactly at that rounded value. It should include NaN and infinite samples. It should check that `process` stepped per sample matches `processBlock`, and that `processBlocks` over several limiters with odd block lengths matches both.